The Silkenshade filter window has two problems with its image handling and one with how it looks. When the app is launched again with more images while the window is already open, the open window does not take those images in. The image-strip actions work from a single reset step that mixes switching pictures with restoring settings, and this is hard to extend. The "On" state of the on/off boxes draws its caption in the normal text colour on a light face, so it is hard to read. Handed-over images should show up in the strip, and the caption should stay readable in every state.

Today the window handles actions 1480 and 1481 in OnWindowAction by calling ResetToCurrentImage with false or true. With true, it reads the strip's selection. If that differs from Host().CurrentImageIndex(), it cancels background work and switches the host to the selected image. Either way it then clears each parameter button's mask-colour index, reapplies the auto-mask settings, refreshes the bound controls, refits the preview's zoom and re-renders the mask thumbnail. Nothing in the window responds when another launch hands over images, so the strip stays as it was built.

I want the image work to live in one place. A new OnUserCode override will handle user code 0 by taking up the handed-over images. Filling the strip from the host then has to be repeatable, not something done once during the build, so I am adding SetUpImageStrip. Showing the current image becomes ShowCurrentImage, and the two strip actions get their own OnImageAction. Because OnImageAction now owns 1480 and 1481, OnWindowAction drops those cases and ResetToCurrentImage goes away. Keeping a boolean reset function and adding a third caller would bury the switching logic again. UpdateMaskThumbnailImage and UpdateMatteImages sit with the other image helpers. GetImageStrip moves up among the accessors beside GetBlackMatte and the other getters, probably so outside code and tests can reach the strip.

The old behaviour has edge cases I must keep. Background work is cancelled only when the selection really differs from the current image, and the viewer refreshes only if SwitchToImage succeeds. If imageStrip_ or maskThumbnail_ is null, those steps are skipped, and so is the zoom step when there is no preview. User codes other than 0 should probably fall through unchanged. Taking up new images must not disturb the current selection unless that is intended; I still need to check this against the host API.

For the caption, COnOffCheckBox gets a DrawContent override. A checked face is filled with the text colour, so the caption uses the background colour when the box is checked and enabled. When unchecked it uses the text colour, and when disabled it uses the disabled text colour. The text is drawn in a buffer, one pixel short at the bottom, with alignment 1. Separately, the view-mode boxes get the preview's mode handlers, and the smoothing preset buttons take their width from the widest upper-cased caption, with a floor of 56 for the face.

Tests should check the caption colour in all three states. They should check that OnUserCode(0) grows the strip. They should check that 1481 with an unchanged selection neither cancels work nor switches image, and that 1480 still resets the parameter buttons' index to -1 and refits the zoom.